Preference tolerances `levelTolerance` and `sizeTolerance` are accepted at any positive value, however large, even though they are lengths in the model. An absurd tolerance in a PREF record should be rejected the way other length fields already are. Otherwise bad files slip through validation.

Today T_PREFERENCE's `levelTolerance` and `sizeTolerance` are declared with UNIT_LENGTH but only use DB_CRange::Positive(). That checks the sign and nothing more, so a tolerance larger than anything the model could hold still passes. Elsewhere, length fields that describe a dimension use DB_CRange::SizeOrZero() or Size(). Node and story coordinates are being tightened to Level(), and loads to Load(). The tolerances are distances, so Size() is the right fit. SizeOrZero() would let a zero tolerance through, which Positive() rejects today. I want to keep rejecting zero. I'm assuming Size() is a strictly positive length bound, but I still need to check its exact definition. `numTolerance` has no unit, so it stays Positive().

A test should check three cases for both fields: a tiny positive tolerance is still accepted, zero and negative values are still rejected, and a value beyond the Size() limit is now rejected. Existing preference files with large tolerances would start failing, so it's worth checking the defaults stay in range.